The pitch shifter trusts whatever voice settings it receives. A pitch ratio of zero, a negative one, NaN, infinity or an extreme value such as 1e-6 can leave non-finite state inside it. After that, its output can stay broken even once sane settings come back. Odd formant or amount values are a similar worry. No caller should send these values, but one bad block should not poison the shifter for good. It should keep running, and once the settings are reasonable again its output must be finite.

In accumulatePitchedVoice each channel's ratio goes straight from voice.pitchRatio[c] into exp(log(ratio)…) for the gain, into resampleFrame, and later into computePhasors. For zero, a negative value or NaN, log gives a non-finite result. Phases are built from the ratio and carried forward by the horizontal continuation, so one NaN phase never washes out. A ratio that is positive and finite but tiny causes a different failure: it makes very large angles reach sinCos. That function's Cody-Waite reduction is only tuned for a frame's range of a few hundred radians, so angles far beyond that give garbage.

I plan two guards. First, I sanitize the ratios once, into a small per-channel array that defaults to 1.0. A ratio is kept only if it is greater than zero and no larger than the float maximum, so NaN, infinity, zero and negatives all shift nothing. Both resampleFrame and computePhasors then read this array, not the raw field, so the two cannot disagree. Second, sinCos treats any angle whose magnitude is not below 1e6 as zero, and the negated comparison catches NaN as well. This covers absurd but finite ratios, around 1/1000 and below, without clamping the ratio itself.

The test drives twelve bad combinations, each through a fresh shifter. Ratio cases include 0, -1, NaN, inf, 1e-6 and 1e6. Formant cases include NaN, 0, -2, inf and 1e-30, and amount has a NaN case. Each runs for the blocks below sample 4000, then switches to sane settings. Every sample in the final two blocks, from 8000, must be finite on both channels. The formant and amount paths may be handled elsewhere and still need a look.